Several parts of the test window fail quietly or leave users stuck. Pressing Review after a perfect score does nothing and gives no reason. The prompt to continue an unfinished Test does not say what Cancel does. On review, an answer's explanatory notes are neither shown nor read aloud. A long question or answer is simply cut off. Many buttons have no key, and nowhere lists the keys. These should be fixed so that keyboard and screen-reader users can see, hear and reach everything, and the fixes should be pinned by window tests.

Today the window test treats Review after a perfect score as a silent no-op: it just clicks the button and checks that the page stays on Results. That hides a real usability gap, because the user gets no feedback. I want the click to raise a message box with the text of quillet::kNothingToReview. The test answers it with the OK button, and I expect that box only when right equals total. The continue prompt for an unfinished Test gets the same treatment: the old text ends at "Continue it?", and I am adding a sentence saying that Cancel starts a new Test and drops the unfinished one. That test's expected ending has to change with it.

Notes are the larger piece. The question panel currently has nowhere to put an answer's note during review. The new notes control is shown only when the session has review notes (IsShownOnPage checks ReviewNotes). The test needs three cases: notes on both answers, a note only on the right answer, and no notes, where the box stays hidden. On the test page the box must never appear. On review, each answer's accessible name must carry its own ". Note: …" suffix. Which letter is the router depends on GetCorrect, so I sort both lists before comparing rather than fixing A and B.

Long text is the next problem. The question used to go through DrawText with word break in a fixed rectangle, so anything longer was clipped. The painter now draws it scrolling, and the fit logic in skin/TextFit decides whether the text is set smaller and how far it overflows. I drive the test from FitText itself against kQuestionBox and kAnswerBox rather than hard-coding pixel sizes. For each case it asserts smaller and overflow > 0: a short question, one that shrinks but fits, and one that still overflows at the smallest face, plus the last two for an answer. Two things must hold whatever the drawing does. The accessible text reads the whole string, and the wheel and arrow keys change the picture only when the text scrolls. Scrolling back up must also restore the exact first image.

Keys are checked against the shared table in testwin/WindowKeys. Every entry must be unique among the buttons on the pages it shares, and no key may take Alt plus an answer letter or N, except on Next and the answers themselves. Pressing a key has to click its button. A mnemonic fires after a short press, so I use QTRY_COMPARE. Message boxes earlier in the test steal activation, so I reactivate the window first. Focus must move to the question after Next or Previous and otherwise stay on the button, except for entries marked byCaption. Some keys print or open a browser. I point QUILLET_PRINT_PDF at a temporary file and route http and https to a catcher object, with a scope guard that unsets the handlers afterwards.

F1 opens a keyboard box from the Help menu. The test reads that box's text and the manual page source, docs/man/quillet.1.in. Both must list every key in the table; the box writes PgDown and PgUp as "Page Down" and "Page Up", so the test normalises those names. The box must also list F1 itself.

Last, the question now draws its own focus mark. I check that the question's image changes when focus leaves it. I also check that the search button keeps focus after a Space press, while Previous sends focus back to the question.